A download reopens the image file by its path each time it needs it: for the header check, the version prompt, the size, and every sector. If another image is renamed over the path, or the file is copied over in place, mid-download, the head can be programmed with a mix of two images. A download should check, ask about, size and send one image only, and it should stop with a file error if that image is written to.

Today ConfirmVersion calls ReadImageHeader(job_.path). TakeImageSize opens a fresh ImageFile. ReadSector opens the path again for every sector. A rename between those opens swaps the file under us. ReadSector's comment even accepts that a shrunken file leaves zeros. I'll open the image once in Worker::Run, keep it in DownloadJob as a unique_ptr<const ImageFile>, and reset it in Clear(). I'll keep its header in the worker. To do that I'm adding a ReadImageHeader overload that takes an open ImageFile, and the path version simply forwards to it. TakeImageSize then takes the size from header_.size when header_.usable() holds. An open file descriptor survives a rename, but not an in-place overwrite. For that case ImageFile records st_size and st_mtim when it opens. A new Unchanged() compares them against fstat, and ReadSector checks it after each read, failing with kDownloadFileOpen.

Tests should show that renaming another file over the path mid-download changes nothing that is sent. They should also show that rewriting the file in place, or resizing it, ends the download with the file-open error. A missing file should still give error 5.